The header that declares the template sheet and the workbook's private members does not follow the project's formatting rules. One trailing comment is aligned oddly, the appendRow declaration runs past the line length limit, and the member comments are padded out of step with the formatter. The header should come out as the formatter produces it, so that later edits show only real changes.

This is formatting only, like the other files being reformatted alongside it. In TemplateSheet the comment after openTag is padded to line up with the block of comments below it. The formatter probably treats openTag and closeTag as a separate alignment run, because closeTag has no comment, so it wants a single space before that comment. The appendRow declaration is longer than the column limit and has to be wrapped. Its last parameter, the stringIndex pointer, goes on a continuation line aligned under the first parameter. The comments on workbookPart_ and stylesPart_ carry extra padding, and the formatter aligns only those two with each other.

I am not changing any identifiers, types, parameter order or comment text, so behaviour and the ABI stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again over this header should produce no further changes.